When a chart series is saved to a form stream and loaded back, its extra settings do not survive: the identifier string, the style bits, the manual-data flag and the manually added points (values and their X labels) are lost. Forms that rely on hand-entered series data therefore come back empty or changed. These should round-trip through the stream unchanged, while a plain series with nothing set should write no extra entries, so existing form text stays clean.

Right now, writing a TChartSeries with WriteComponent probably emits only the ordinary published properties such as the name. Identifier, Style, ManualData and the point list live in the series but are not written by the normal property machinery, so ReadComponent produces a series that keeps its name but loses everything else. Points are the harder part: they are a list of values with optional labels, not a single scalar, so they cannot just be published like the others. I plan to hook into the component's custom property definition so the series writes Identifier and Style as normal text entries and the points as one binary Data entry. Each is written only when it carries something: a non-empty identifier, a non-default style, and points only when ManualData is set and there is at least one point. Reading the data entry back should also restore ManualData, because its presence implies manually entered data.

The test should pin the visible text, meaning Identifier = "flow" and Style = 5, plus an exact hex form of the binary blob so the on-stream layout cannot drift silently. It should check the round trip: identifier, style, the flag, the count of two, and the label "Hi" on the first point. I include a negative value and a point without a label so that sign handling and empty labels are covered. Writing the read-back series again must give the same stream size, which catches lost or extra fields. Finally, a default series must write neither Identifier nor Data at all.